The page list loader tests set up their database by hand. They write raw INSERT statements for folders and pages and open a zip file with QFile just to read its bytes. Other test files are moving to shared helpers for seeding folders, users and pages and for reading files, so this file still repeats that SQL. A schema change would have to be fixed here separately. The aim is for the fixture to build the same folders, pages and thumbnail archive through the shared test helpers, with no change in what the tests check.

The fixture opens a fresh database of the given dialect and runs InitDatabase with "qolst". It then inserts two folders, A and B, both with security ":0001:", using a raw SQL statement. The page-filling routine writes a doc_depot row with raw SQL for each page. It follows that with a pages row: PAGEID is m_nextId + 1, it links to m_nextId, the extension is 'TIF', and every tenth page (i % 10 == 9) gets ":0002:" instead of ":0001:". The thumbnail helper packs a BMP into scan_t.ZIP and then reads it back with a QFile, returning an empty QByteArray if the open fails.

None of this is wrong, but it copies what the shared helpers now do. Other test files are switching to test::World for folders and users and to test::readFile for file contents. I'll move the folders to World::addFolders with the same ids, parents, names and security. Each pages insert becomes world.addPage, which gets the same id, folder, link, name, "TIF" and security expression. The World is built once per fill call on the same m_db, so it should run inside the open DbTransaction with the other inserts. That needs a look at how World issues its queries. If it used a different connection, the page rows would not be covered by the commit. The zip is read with test::readFile. I assume it returns an empty array on failure, as the old code did, but that should be checked.

The doc_depot insert stays as raw SQL through execBound, because I know of no World helper for depot rows. I won't invent one here. The QSqlQuery in the fill routine is still needed for that insert. The setup code no longer needs its own query. The includes for test_files.h and world.h have to be added, and QFile may now be unused, which is worth checking.

The existing loader tests are the check. They should pass unchanged: the same folder count, the same ids from first, every tenth page hidden from a ":0001:" user, and thumbnails present or absent as before. Running both dialects confirms that addPage writes the same columns as the old statement did.